The Findings screen's "View Report" button points at a "Report" screen, but no screen by that name is registered with the app. So pressing it cannot show a report of the sizing results. Users need to reach a report screen holding the application type and the computed figures.

Right now registerScreens adds Preliminary, Selection, Findings, Welcome and the type-choice screens, but nothing under the name "Report". Findings' button uses toolButton to jump to "Report", and Findings is about to call app().screens().get<Report>("Report") to fill in the report before moving there. That lookup returns nothing until the name is registered, and the navigation probably does nothing useful either. The fix on this side is to include the report screen header and add a factory under "Report" that builds Report(app), in the same lambda style as the other screens. The string must match exactly what Findings uses for both get and moveTo.

I keep the registration here with the others so that every screen is built in one place. Findings guards the get with an if, so a missing registration would quietly show nothing. A test should check that get<Report>("Report") returns a non-null object once registerScreens has run, and that pressing View Report lands on that screen.